The job log gives no sign of the new sending limits. When the job waits for a limit, it writes no timed line saying so. It also does not report what it found in the record of copies sent in the last 24 hours: missing, damaged, or ending in a cut-short line. Users need this to see why a job paused or stopped.

This header declares the job log's writers: lines for a message sent or not sent, a skipped record, merge errors, the job stopping and COM errors. None of them covers the limits the engine now enforces. The job waits between copies for a per-minute or per-day limit, and it can stop when the server pushes back. Those events need a line stamped with the time, like "(16:40.05) Waiting ...". So I declare LogTimedText, which writes the caller's text after the time. I use it instead of formatting the time at each call site, and the pushback stop message goes through it too.

The rolling 24-hour record can be in several states, and the log should say which. It can be missing, so the limits count from this job on. It can have a damaged line, so the count starts from zero. Or its last line can be cut short and is left out. LogSentTimesRecord takes a flag for the missing case, two line numbers that are 0 when not applicable, and the message and recipient counts. The counts are printed only when the record is not missing or damaged. The recipient count is a long long so a large total does not overflow. A test should pin down the wording in each of the three states and the singular/plural forms.